Photos with transparent areas, such as HEIF images with alpha, look different in the preview page than in the published album. The published image lays transparency on the album's background colour, but the preview does not. The preview should show the same background as the output, so users see what they will get.

In PreviewPage::LoadJPG, decodePreviewPicture gets only the path, the quality, the square size and the render options. Transparent pixels therefore come out on whatever default the decoder uses. The renderer, by contrast, is handed the album's background colour for the run, so the two images differ wherever the source has alpha. The fix is to pass the background into decodePreviewPicture as an extra argument. It comes from m_album.backgroundFill(), and I convert it with colorFromColorValue, because the album stores colours as 0xBBGGRR values and not as a QColor or QRgb. I would rather take this one conversion path than work out the channel order at the call site, since swapped red and blue is the obvious way for this to go wrong.

The test should check that the preview, the direct decode and the renderer all show the same colour for the album value. It should use asymmetric colours such as ochre 0x2080C0, so that a byte-order swap fails. Black and blue are worth covering too. Other callers of decodePreviewPicture probably need a look for the new parameter.